The http plugin's `fetch` checks the URL scope against the address exactly as the page wrote it. Other spellings of the same address, such as an upper-case scheme, leading blanks, a trailing host dot, a default port or `..` in the path, can be wrongly refused or matched differently than the server that is actually reached. The scope check should judge the same address that is fetched. Addresses that are not valid http(s) should be rejected with a clear error.

Today `scheme_of` takes everything before the first colon, so a URL with leading spaces or control bytes yields a scheme like "  https" and falls through to neither the data nor the http branch. For http and https, `url_in_scopes` sees the raw `request.url`, and that same raw string goes to `http::Client`. The scope patterns therefore compare against text that can differ from the host, port and path the client resolves. Case, a trailing dot, an explicit :443, numeric host forms, percent-escapes and dot segments can all make a pattern and the real target disagree, in either direction. I don't want to make the pattern matcher tolerant of every spelling. I'd rather parse once into a canonical form, a `canonical_http_url` helper, match the scopes against that, and then replace `request.url` with its text so the checked address and the fetched one are the same.

If canonicalization fails, I reject with the existing "invalid args `clientConfig` for command `fetch`" style message, naming `url` and echoing the original text. `scheme_of` has to skip bytes up to 0x20 before looking for the colon. The data branch also needs leading whitespace trimmed before `parse_data_url`. Tests should pin the canonical form, and check that host wildcards never spill into path, user or port. They should also check that deny patterns hold for every host spelling, that resolved paths are matched, that `head.url` reports the canonical address, and the exact rejection text for `http://`.